When a user finishes typing the year of a date, the date field silently changes the day. Typing 29.02.202 then 3 shows 28.02.2023. Such an impossible date should stay as typed so the date check can report it. A day clamped to its month's last day should still be clamped when the month itself is typed.

Today TypeDateDigit pulls the day down to the month's last day whenever a typed 'M' or 'Y' digit leaves day greater than days. The year digit matters only for 29 February. So the last year digit quietly turns 29.02 into 28.02 in a non-leap year, and the user gets a different date from the one typed. I'll restrict the clamp to the month letter. A month too short for the day already typed still brings the day down, and a year that makes the day impossible leaves the text alone for the date check to flag. I'm not adding a special case for February alone, because dropping 'Y' from the condition is the simpler rule.

The test table needs to pin several cases. 29.02.202_ plus '3' should give 29.02.2023. 31.0_.____ plus '2' should give 29.02.____, since with no year typed February is probably allowed 29 days. 30.04.202_ plus '4' should stay 30.04.2024. The existing April case, where 31.0_ plus '4' gives 30.04, still clamps.